The DVD encode still runs MPEG-2 video through a single encoder, whatever the number of cores. I want the video split into stretches of closed GOPs and encoded on several encoders at once. The finished file must be indistinguishable from one encoder's output. That means the same frame count, a closed GOP every 18 frames with time codes that count the output's frames, steadily rising time stamps, and quality within 0.1 dB at the same bitrate. Stopping or failing at any point, including after the work is spread across the encoders, must still end every thread.

Today the writer owns the only MPEG-2 encoder. It is opened with slice threads, `gop_size` set one past the plan's longest GOP, closed GOPs, and scene-change key frames turned off. The pipeline runs decode, scale, encode and sound as separate stages and sends video packets through one queue to the file. A comment in the writer argues that encoding GOPs side by side buys nothing and costs a rate control per segment. I am setting that argument aside. The pipeline will hold the `GopPlan` and a `SegmentEncoder` that hands stretches to several encoders and pushes their packets into `videoPackets_`. The writer keeps only the muxer and the sound encoder, and takes the video stream from the packets.

The danger in splitting is that each encoder believes it is starting a file. GOP headers would restart their time code at zero. Decode stamps would start over or overlap at the seams. A stretch might end its last GOP early, or a key frame might drift off the 18-frame grid. Any of these gives a file that plays oddly or that authoring tools reject. The tests have to look at the stream itself, not just check that a file appeared.

I will add a ten-second clip at 30000/1001, long enough for the first stretch and several more to be dealt out in turn. That gives 300 frames, with key frames at 0, 18, 36 and so on through 288. I will scan the raw file for the 00 00 01 B8 GOP start code and unpack hours, minutes, seconds and pictures from the next 32 bits. At 29.97 the time code counts at a rounded 30, so I convert it to a frame count at 30 and require it to equal the key-frame positions. That catches a time code that restarts per stretch.

For time stamps I read packet dts and frame `best_effort_timestamp` through ffprobe. A packet that shares its pack with the previous one may have no dts and reports N/A, so I skip those and only require the stamps I do get to rise strictly. I also require more than 290 of them, so a mostly empty list cannot pass. All 300 decoded frames must step by exactly 3003 ticks, which is one frame at 29.97 in the 90 kHz clock. The reference figure of 36.93 dB is what a single encoder made of this clip, and the split output may fall no more than 0.1 dB below it.

The PSNR command already lives inside `QualityHoldsAtTheSameBitrate`, so I will move it into a helper that both tests call. The helper returns NaN when the report has no average line, which makes the `EXPECT_GE` fail instead of passing quietly. The catch is that the report text is no longer printed on failure. I accept that to avoid repeating the command.

The stop test currently stops as soon as any frame is counted. With several encoders, the interesting moment is after stretches have been handed out, when more threads exist and the new `segments_.Close()` has to wake them. So I will run the test twice, stopping at frame 1 and at frame 400, under `SCOPED_TRACE`. I will shorten the timer to 50 ms so the early stop lands early. Each run must return -1, must have seen the stages running side by side, and must end with the thread count back where it began. The existing check that a start past the end fails midway and leaves no threads behind stays as it is.